The comments on JoinFiles and JoinToStream describe only joining from a manifest. They say nothing about being handed a piece or the .crc of a set found by name (NAME.001…, xaa…, NAME.crc). Callers cannot tell from the header what such a join is named, when a piece counts as missing, or how sums files and the .crc are checked. They also cannot tell what a failed whole-file check leaves behind, both for a file and for a stream.

Today the JoinFiles comment explains the manifest path: the sums file beside the manifest checks each piece while it is appended, and the join stops at the first piece that fails, keeping nothing of it. The header is silent on sets recognised by name, which PieceSetReader.h defines, even though those now get md5sum lists through loadMd5Sums and tests of their own. So I am documenting that path next to the manifest one. The output name comes from the .crc, else from the pieces' name less its suffix. A number missing before the highest piece is a missing piece, and so is one after the last piece when the .crc counts more bytes. A sums file naming the pieces checks them as the checksum file does. The .crc, and a sums line naming the joined file, check the joined bytes once all are there. A mismatch ends the join with JoinedFileMismatch and publishes nothing, and a .crc that is not one fails step 102.

For JoinToStream the bytes have already gone out, so I only promise that the whole-set check runs afterwards and that a mismatch ends the join without success. Cases worth pinning in tests: joins past 676 split pieces, a .crc naming itself, and md5sum lists in both plain and tag form, for the pieces and for the whole.